When the Escape key closes a window, its release goes to no window, so the key service still thinks Escape is held. The next test run is then abandoned at its first tick, and every run after that fails the same way. Only an Escape that is really down when the test loads, or a new press during the run, should end a run.

The TestRun constructor calls EscapePressed on the input's keys so that an Escape pressed before the test is forgotten, while one still held abandons the run. "Held" here means whatever the key service last recorded. A window closed by Escape never passes on the key's release, so that state stays stale, and each new run ends at once. The held set has to come from the system's real key state. So I want the constructor to have the key pointer re-read the held keys from the system, through ReadHeldKeys, before the Escape check. I would rather do that than clear Escape by hand, because clearing it would also drop a genuine hold, and a genuine hold must still abandon the run. I also need to update the constructor's documentation to list this step.

For the test, I'll use the driver's key double to mark Escape stale and then run two cases. In the second, Escape is also really held, and the first tick must give TestAbandoned. In the first, only the stale state is left. The first tick must give no event, the run must survive the memorisation and the coarse ticks still Running, and a fresh tap of Escape must still abandon it. That proves the re-read doesn't blind the run to new presses.